The method-two screen of the sixth Kelvane lesson has a rule: a problem must never begin with the x-coefficient that the problem before it began with. The Example 9 generator is tested for this on its own. Nothing checks that the rule still holds once problems run through the drill and the screen, across both panels, and across a second visit. A problem could repeat its first coefficient in any of those places without any test failing. I want a screen-level test that catches a lost memory anywhere along that path. The rules screen of the fifth lesson is getting the same kind of coverage.

Today the Example9Problem test checks the first-coefficient rule on the generator alone. It only shows that repeats are rarer than chance: fewer than one in twenty, where one in five would occur without the rule. That check cannot tell whether the remembered value, held as T_a(1) on the program, survives the drill loop, the change from one panel to the other, or leaving and re-entering SHOW_METHOD2_SCREEN. A random run seldom lands on the exact draw that would expose a lost memory, so a plain "no repeats" check over a few problems proves little.

I will use MemoryTrap built on kelvane6::make_example9_problem and call it before each key, so that every problem's random numbers are primed to repeat the previous first coefficient if the memory were gone. That turns a rare event into a certain one. I will do the same on the kelvane5 rules screen, whose test I am rewriting to match.

PupilRun drives two visits. In on_problem I find the last colour-7 text, which is the problem, and split it at the bar-minus-bar join into its two fractions. I take each numerator's x-coefficient and assert that T_a(1) is one of them. That ties the stored value to what the pupil actually sees, so a field that is merely kept but never used would not pass. Because T_a(1) is read inside on_problem, I also record it as that problem's first coefficient.

The test then checks:
- the run returns normally;
- exactly twelve problems appear;
- no two consecutive first coefficients are equal, including across panels and across the two visits;
- the trap fired at least eleven times, so every problem after the first was actually trapped.

The test needs std::set from <set>, so that include is added to the file.